The data-setup test checks the delivered defaults in the settings row, and it still expects "DejaVu Sans" at size 9 for the font. The delivered defaults are now "Liberation Sans" at size 8. The test has to expect these values so that it checks what actually ships.

The test TheSettingsRowHoldsTheDeliveredDefaults asserts that the settings recordset has exactly one record. It then compares each field against a list of field/value pairs. Today that list has FontName "DejaVu Sans" and FontSize 9. The shipped defaults now use "Liberation Sans" at 8, so those two entries are stale, and the test either fails or pins the old font. Liberation Sans is metric-compatible with Arial, which probably matters for the new print report: its width-based layout, such as the em-dash rule built from the dash's TextWidth and the column positions, depends on font metrics.

I only change those two entries. Every other expected default stays as it is, including Password as null and NewObjectDistance "-INF". The seeding code that writes the row probably needs the same two values, and that still needs a check. The test should pin the exact font name and the integer size 8.